The command-line tool always speaks Russian. That covers its help, its option descriptions and its error messages, whatever the user's system language is. Users who do not read Russian need a way to pick English explicitly, and without a choice the tool should follow the system language. The choice has to reach the help text and parse errors too, since those are exactly what a newcomer sees first. It also has to carry over to the per-terminal child runs of a parallel fleet job, so that all output comes in one language.

Today the option descriptions in TParserOptions are passed through QCoreApplication::translate when the struct is built. Any translator therefore has to be installed before CliOptions ever builds a parser. That is why a plain new QCommandLineOption read inside parse() cannot decide the language: by then the help and option texts, and any parser error, are already produced in whatever language is loaded. So I need a static pre-pass, languageAsked, that scans the raw argument list for "--lang X" or "--lang=X", skipping argv[0] and letting the last occurrence win. main calls it before constructing the parser and hands the result to InterfaceLanguage::choose together with the system UI languages.

I still register --lang as a real option. Otherwise the parser would reject it as unknown, and it also belongs in the help. After a successful parse I store the value in TCliOptions::language. If the user set it to something that InterfaceLanguage::isKnown does not accept, I fail with a message naming ru or en. An unset option leaves the field empty, meaning "as the system's". An edge case: "--lang" given as the last argument makes the pre-pass read an empty value, which falls back to the system language. The parser should then report the missing value anyway. A bad value like "de" only gets rejected after parsing, so the help for that run comes in the system language. That is acceptable.

The fleet runner spawns children through terminalArguments. Each child runs main again and re-detects the language on its own. A child could therefore differ from the parent whenever the parent was given --lang. So forwarding "--lang" with the value when it is non-empty keeps the behaviour explicit. The GUI side probably wants the same choice too, via a CommandLine helper, but that lives elsewhere.

Tests should pin down three things. "--lang de" is rejected as a bad command line. A child command line built by terminalArguments preserves language equal to the parent's. Existing end-to-end tests compare Russian messages, so they must force LANGUAGE=ru in the child environment, or they will break on English systems.